When the application is already running and a second launch hands over its files or simply asks to come forward, the existing window is brought up without the startup notification id or activation token that the second launch received. On Wayland and X11 the desktop may then refuse to give the window focus, or only flash it in the taskbar. The launcher's startup notification also never completes. The window raised, or the untitled one opened for that launch, should take the focus with the launch's own token.

Today `openURLs` takes only the URLs, and `activate` takes nothing. The session instance's handlers carry no more than that, so whatever activation data the later launch sent in its platform data is thrown away before it reaches the application. The window that finally comes to the front is raised with no token, and the compositor treats that as an unrequested focus steal.

The window that should use the token is often not known when the request arrives. `activate` may pick the last key window, but with no document open the untitled-file step creates a window later, once restoration has finished. Opening URLs creates document windows asynchronously through the document controller. So I keep the launch as pending state in `Private` rather than passing it down through every call path. Every front-ordering, which NSWindow::makeKeyAndOrderFront should probably route through, goes via a new `orderFrontWindow`. It takes the pending launch with `std::exchange` and hands it to a `WindowActivator`, because a token is good for only one activation. An empty launch must not clobber one that is still waiting, so both entry points store it only when `!launch.isEmpty()`. The activator defaults to the desktop one, and tests can replace it with `setWindowActivator`; passing a null activator is a precondition failure.

The other changes are these. The `Handlers` signatures gain the launch, main forwards it, and the session instance needs `launchActivation` to pull the token and id out of the request's platform data and store them on each queued `Request`. NSWindow's ordering has to call `orderFrontWindow`, which still needs a look. Tests should pin down three things: the pending launch is consumed by the first window only, an empty launch leaves an earlier one in place, and under X11 the launcher sees the startup-notification message for its id.